The rich edit control lacks three behaviours that apps ported from the original control rely on. First, there is no left-edge selection strip: clicking in the margin beside a line should select that line, and double-clicking there should select the paragraph. Second, dragging with the mouse past the word where the press began should extend the selection by whole words, and apps need to be able to turn this off. Third, when the editor is destroyed while the clipboard still holds text it copied, the app should be asked, through an OnSaveClipboard callback that receives the number of characters, whether that text is kept or cleared.

Today the editor is a thin QTextEdit subclass. Its constructor turns on undo and wires up resize and undo tracking. Its destructor only deletes the find dialog, and of the mouse handlers it overrides only mouseReleaseEvent, for URL clicks. So a press in the left margin does nothing special, since there is no margin at all. Dragging selects character by character. Whatever the editor put on the clipboard stays there after it dies, and nobody is told.

For the strip I plan to reserve room with setViewportMargins, with the width held in a SelectionBarWidth constant of 8, and to turn it on by default in the constructor through SetSelectionBar(true). The catch is that presses in the margin land on the editor widget, not on its viewport, so the usual mousePressEvent, which QAbstractScrollArea routes from the viewport, never sees them. I therefore override event() and catch left-button MouseButtonPress and MouseButtonDblClick whose x lies left of viewport()->x() and whose y is at or below viewport()->y(). I map the y into viewport coordinates, call cursorForPosition at x 0, and select from StartOfLine to EndOfLine for a single click, or StartOfBlock to EndOfBlock for a double click. Then I accept the event and return true, so the base class does not act on it.

Word selection only needs to add to the default behaviour, not replace it. mousePressEvent calls the base first and then records the cursor position the press produced, but only for the left button, and sets -1 otherwise. mouseReleaseEvent sets it back to -1 when the left button is released. In mouseMoveEvent, after the base has moved the cursor, and only if WordSelection is on and the left button is still held, I find the word around the press position: StartOfWord gives the start, and the end is the larger of EndOfWord and the press position. While the cursor stays inside that span I leave the plain selection alone. Once it moves past the span I anchor at the far edge of the starting word and extend the other end to its own word boundary, so the drag works in both directions.

For the clipboard I override createMimeDataFromSelection, which QTextEdit calls for both copy and cut. I remember the returned QMimeData in a QPointer and note the character count of the selection. Both members must be mutable because the override is const. The QPointer matters: once the clipboard is replaced it deletes our data, so the pointer goes null. In the destructor I ask only when the clipboard's mimeData() is still that same object. save starts as true, and if the handler clears it, I call clip->clear(). numObjects is always 0, because this editor has no embedded objects.

The header needs these pieces: the OnSaveClipboard std::function; the SelectionBar() and SetSelectionBar accessors; the public WordSelection field; the new overrides; and the members for the press position, the copied data and the character count. It also needs a QMimeData include, and this file needs a QClipboard include.

Tests should cover the following. Copying "hello" and then deleting the editor should ask once with 5 characters and 0 objects, and the clipboard should keep or lose the text depending on the answer. No question should be asked if something else has taken the clipboard since. The viewport x should equal the bar width plus the frame width. A click and a double click in the strip beside "second line" should each select it. Dragging from inside "alpha" to inside "beta" should give "alpha beta" in both directions, and plain "pha be" when WordSelection is off.